The kernel calls (CloseHandle, ReadFile, WriteFile and the comm state and timeout calls) are not tested on handles that name no open file or port. That covers zero, INVALID_HANDLE_VALUE, a value never issued, a misaligned value, a file handle already closed, and a handle to a drawing object such as a pen. Each such call should fail with ERROR_INVALID_HANDLE. It should not crash or leak, and it should not close or change the object behind the handle. ReadFile and WriteFile should report zero bytes. The CreateFileW tests in the same file should also be cut down to refusals, sharing and names.

Today this file only tests CreateFileW. One table covers every creation disposition against a present or missing file, and checks the last error and the file's contents. Then there are the refusal cases, a sharing test, and a names test. The sharing test also opens the file twice with full sharing. The names test checks that a non-ASCII name lands under its UTF-8 bytes and that unconvertible names are refused. Nothing tests what the other kernel calls do when they get a handle they should not accept. This matters because the handle table is shared. A pen lives in the same table as files and ports, so a careless CloseHandle or ReadFile could act on the wrong kind of object. A stale or made-up value could also be dereferenced.

I want to narrow the CreateFileW part to refusals, sharing and names. I drop the disposition table, but I keep its refusal of an unknown disposition (9) as a row in the refusal table. There it opens GENERIC_READ without sharing and expects ERROR_INVALID_PARAMETER. Before I drop the table, I still need to check that the successful dispositions are exercised elsewhere. The sharing test shrinks to its main point. An exclusive open refuses a second CREATE_ALWAYS with ERROR_SHARING_VIOLATION, and the file still reads "keep". The names test keeps only the refusals: a lone surrogate under the UTF-8 locale, and é under the C locale. Both must fail with ERROR_INVALID_NAME and leave the folder empty. With no missing files left to read, Contents no longer needs its "(none)" marker, and the shared kShareAll and kReadWrite constants can go.

The new test is a grid of bad handles against calls. I build it as a table of cases and a table of named std::function calls rather than many small tests, so every handle meets every call. For the bad handles, zero and INVALID_HANDLE_VALUE are the obvious ones. 0x7FFF0000 is a value that was never issued, and 0x1235 is a misaligned one. The closed handle comes from a real CREATE_NEW file that I then close. The pen is a small object of Kind::Pen, put into the handle table through the detail header. It stands for any live handle of the wrong kind. The calls are CloseHandle, ReadFile, WriteFile, Get/SetCommState and Set/GetCommTimeouts.

Some details decide whether the checks mean anything. I call SetLastError(ERROR_SUCCESS) before each call, so a stale ERROR_INVALID_HANDLE cannot make the check pass. I reset count to 99 each time. ReadFile and WriteFile must set it to zero, as Win32 does. The comm calls have no count argument, so it must stay 99. I pick out the I/O calls by their first letter, which works because only ReadFile and WriteFile start with R or W. The DCB gets its DCBlength set, so SetCommState fails on the handle and not on a malformed record.

I take CountLiveHandles after inserting the pen and compare it again at the end. That way a failing CloseHandle that still frees something shows up as a drop in the count. After the loop, LookupHandle with Kind::Pen must still find the pen. This pins down that CloseHandle refuses objects that are not files or ports instead of deleting them. Then I remove the pen with RemoveHandle, which must return true, so the test leaves the table as it found it.

The implementation of each of these calls probably needs a kind check on lookup. Whether each one already has it, especially CloseHandle on a pen, still needs a look, and this test will show it. The port tests elsewhere are being tightened at the same time. The helpers no longer assert that a port opened, and OpenExisting loses its access parameter, which these tests did not use.